Opening .xls files goes through FreeXL, and that brings a string of problems. Older BIFF2 files are rejected as an "old BIFF version", several BIFF5 and password-protected files are refused, formatted blank cells do not count toward UsedRange, and a damaged file can crash the reader. The server should read xls files from BIFF2 through BIFF8 itself, with bounds checking. A damaged or truncated file should fail Open with a clear sentence saying why, and the application should keep running afterwards.

Today readWorkbook sends a compound document to readXls. A bare stream that starts with a BIFF2–4 BOF goes to readXls with rawStream set. The hostile tests reflect the current limits. A bare BIFF stream is expected to give "old BIFF version". The eight damaged bytes from Test_num_double_date_bool_string.xls are expected to make FreeXL crash, with the message "its reader failed" given when the child process that contains the crash dies. The corpus list marks several files "FreeXL refuses it".

I am replacing FreeXL with our own bounds-checked BIFF reader, so both expectations have to change. A bare BIFF stream is now a readable format. The old hostile case, a lone BOF, no longer tests a refusal. I want it to test truncation instead: a BOF followed by a record header that promises more bytes than the file holds. The thirteen bytes end inside that second record, and the error should say the stream is "cut short". The readWorkbook sniffing should also accept 0x08 as the BOF's second byte. readXls loses its rawStream parameter because it tells the two kinds apart itself.

The crash test keeps the same damaged bytes. Its name and comment now say the bytes once crashed the reader. It no longer claims a crash is being contained, since there is no child process left to die. The test still expects subCode 1007 and a WORKBOOKS count of zero afterwards. The description only needs to contain "cannot be opened: ". I do not pin the exact reason, because the reader now finds the damage itself and which check fires first is probably not worth fixing in a test. Corpus expectations move along with this: BIFF2 becomes a known date-system difference, and the xor-password file reports "protected by a password".